The shared test helper header does not follow the project's naming convention. Its free functions are in PascalCase (ToBytes, ReadFile, WriteFile, HiddenFiles, Exists, ReadMemFile, Run), and some fields and parameters are in snake_case (exit_code, err_fd). The rest of the codebase is moving to camelCase for functions, members and parameters. The header also calls the stdout writer through names that are being renamed. The helpers should read the same as the code they test, without changing their behaviour, so that the tests keep building and passing after the project-wide rename.

This header is a small set of inline utilities in ottomix::test. ToBytes turns a string_view into a byte vector. ReadFile and WriteFile do binary whole-file I/O. HiddenFiles lists the dot-prefixed entries in a directory, which is where a job's temporary files would be. Exists checks symlink_status so that a dangling link still counts. ReadMemFile rewinds a memfd and drains it. Run forks, redirects stdin from /dev/null, captures stdout and stderr into memfds, and reports the exit status in a ProcessResult. CapturedStdout temporarily swaps descriptor 1 for a memfd. None of that logic needs to change. The work is that every function name and the two snake_case identifiers, exit_code and err_fd, have to move to lower camelCase.

The main reason this file cannot be left alone is that it reaches into production code. CapturedStdout calls ottomix::StdOut().Flush() in its constructor and again in Take(). The stream code is being renamed at the same time, and that side now uses stdOut as a table member name and create/destroy in StreamTableAccess. So the accessor and the flush method become stdOut() and flush(). If I leave this header as it is, it probably stops compiling once those renames land. So it has to move in step.

I am doing a straight rename rather than keeping the old names as aliases or wrappers next to the new ones. Aliases would let callers migrate slowly, but the test files that use these helpers are changing in the same sweep. They already switch to test::toBytes, test::writeFile, test::readFile and test::hiddenFiles. Keeping two spellings would only bring back the inconsistency this work is meant to remove. The class names TempDir, CapturedStdout and ProcessResult, and the Bytes alias, are already in the type style, so they stay. The private members saved_ and fd_ keep their trailing-underscore form. The ProcessResult fields out and err are single words and need nothing. Take() becomes take(), and the destructor must call the new name.

There are a few places where a rename could quietly change meaning. The new exists sits in ottomix::test while its body calls std::filesystem::exists. That call is fully qualified, so it cannot recurse into itself. Run becomes run, and its err_fd parameter becomes errFd. The parameter is used in two spots: deciding whether to create the stderr memfd, and the dup2 onto descriptor 2 in the child. Both must be updated together, or the function would not compile. The exitCode default of -1 and its comment stay, because they mark a child that did not exit normally.

Beyond this header, every caller of these helpers needs the new spellings. That includes the cipher job tests, the output file tests, and anything that reads exit_code or calls Run or CapturedStdout::Take. I still need to grep the whole test tree for the old names, especially Run( and .exit_code. Some of those callers may be in files that are not yet converted. I should also check that no test file defines its own free function called run, exists or readFile in ottomix or an enclosing namespace. Such a function would become ambiguous with an unqualified call through a using-declaration.

No new test is needed for a rename. The proof is that the whole test suite compiles against the renamed production API and passes unchanged. It matters most that the CapturedStdout-based tests still capture output after the flush rename. It also matters that the tests using run still see the right exitCode and captured stderr, both when errFd is given and when it is not.